When a Verify fails, the list of differences between what the unit sent and the window's image should follow the same rules as every other comparison. Bytes 200..206 never travel to the unit and must not appear. Pages the unit never sent must not appear either.

Today DeviceSession::End runs CompareImages over the whole of verifySeen against image. It then filters the result by hand, keeping only differences whose offset is below kTransferSize and whose page, offset / kPageSize, is marked in verifyPagesSeen. The comparer is gaining a scope that says which bytes a comparison may look at. That scope covers reserved bytes, the local bytes 200..206, and each page on its own. Once it exists, this hand-written filter duplicates that rule and could drift from it.

So I build a scope here instead. localBytes is off, and page1 and page2 come from verifyPagesSeen[0] and [1]. I assign the result straight to verifyDifferences. reservedBytes stays on, because after a Read both the unit and the window truly hold those bytes. The page test in the comparer splits at kPageSize exactly as the old index did, so the bytes compared should not change. The guard that at least one page was seen stays. A test should pin three things. With only page 1 seen, no page-2 difference is reported. A difference in 200..206 is never reported. A reserved-byte difference still is.